Locking in KavoTokenManager, and in similar classes, goes straight through the standard library's shared and unique locks. That leaves nothing for thread-safety analysis to check. The token manager's reader and writer paths should take the project's own annotated lock wrappers, so lock discipline is consistent across the codebase and can be checked by the compiler.

Right now KavoTokenManager guards token_ and service_token_ with mutex_. reload() takes a std::unique_lock while it assigns the token and the service token. get_token() and add_headers() take a std::shared_lock. The behaviour is correct, but the raw standard guards carry no capability annotations. Other classes in this same sweep (ModeSelector, ChannelCache, IngestClient, TelemetryRecorder, the watch channel) are moving to the wrappers in util/sync/mutex.h, so this file should do the same. I include that header and swap in WriterLock for the write in reload() and ReaderLock for the two readers. Each lock is already scoped and never unlocked by hand, so the semantics stay the same.

The type of mutex_ itself is declared in the header. That probably needs to become the wrapper's SharedMutex, with the token fields marked NV_GUARDED_BY, the way the watch shared state does it. I still need to check that. The <mutex> include might now be unused. No new behaviour needs tests. The existing reload and header tests plus a thread-safety-analysis build should pin this down.